The integral report gets two kinds of case wrong. A function with no values on a short stretch inside the limits, such as sqrt x from -0.00001 to 4, is taken for a lone undefined point, and a number is written that is wrong. A lone point without a value, such as e^(-1/x^2) at 0 on -0.1..0.1, can be taken for a real gap, so no number is written at all. The report should write no number whenever the function lacks values on any stretch, however narrow. It should keep the number for isolated points, however near or far apart the limits are.

Today a stretch without values of f - g counts as a point when it is no wider than kMostHoleWidth, which is 1e-4 of the limits' span. So the verdict depends on the limits. With sqrt x from -0.00001 to 4, the undefined part is a tiny fraction of the span. It is taken as a point, and the trapezoid across it gives a number for an integral that does not exist. The reverse also happens. The old comment says e^(-1/x^2) has no value within 3.2e-5 of 0. On -0.1..0.1 that hole is more than 1e-4 of the span, so a real integral is dropped. Lowering or raising the constant only moves the wrong answers to other limits. A ratio of the span cannot tell "the function is undefined here" from "the doubles ran out here".

I would rather measure a stretch in doubles at its own place. A genuine isolated point shows up as a stretch a few doubles wide, where the bisection cannot split it further. So I count a stretch as a point when it is no wider than kPointDoubles ulps of its larger end. Anything wider, however narrow in absolute terms, means the function has no values there. Near 0 that test is not enough. Working out a power or a quotient leaves the range of doubles well before the doubles themselves stop: 1/x^2 overflows below about 7.5e-155. So a stretch that lies within kRangeEnd of 0 also counts as a point. An IsPoint helper holds both conditions, and the function comment that mentions "narrow enough" should point to it.

This depends on the language no longer refusing divisions by numbers below 1e-9. The comments in this test file need updating to match. The note on points without a value should now describe stretches up to 1.5e-154 around 0, where the doubles end. The ABS(X)/X note should say it has no value only at 0, a division by 0. The gap test with 1/X needs care. On -1..2, sample 83 is -1 + 83·3/249, which probably does not land exactly on 0. Before, any sample within 1e-9 of 0 had no value. Now only an exact 0 does, so I move the limits to -83..166, where the step is 1 and sample 83 is exactly 0.

For the new test I need a compact way to draw an integral on the default -10..10 window or on the narrow 0..5 one. I lift the setup from IntegralsOverPointsWithoutAValue into a DrawnIntegral helper, and both tests use it. The new cases come in two groups. The first group should give no number: sqrt x just left of 0 with several limits, sqrt(x^2 - 1e-8) with a 2e-4 gap on -10..10, sqrt(1 - x^2) just past -1, and ln x just left of 0. These are exactly the cases the old ratio let through. The second group should keep its number: sin x / x on wide and tiny limits, e^(-1/x^2) on -3..3 and on -0.1..0.1 (3.7e-47), (1 - cos x)/x^2 on -0.01..0.01, and x ln x on 0..100.

Checking exact label strings across both windows would make the test brittle. Instead I parse the report "A  =  s    (Area = a)", reading the mantissa, the decimals and any *10^ exponent. Then I check that each written value is within half a unit of its last digit, with a tiny relative slack for the reference double. For x ln x, the area is the integral plus twice 1/4, because the curve is below zero on 0..1, where its integral is -1/4.

I also need to make sure that a lack of values still gives exactly the bare "A". The reference values come from mpmath, or by hand for x ln x, and I record them in the test's comment.